Commit and rollback can block indefinitely when the server stops answering. Only the connect itself is bounded, by the login time-out, so a dead peer hangs the caller.

Failed transaction ends also leave the wrong state. A commit that fails leaves the transaction open. A rollback that fails still reports a transaction in progress. A commit refused on a lost connection does the same.

Wanted: every call that waits for the server gives up after the query time-out and reports HYT00, with the connection then treated as lost. Commit and rollback should always end the transaction. A failed commit should roll back what remains and report its own error. A failed rollback should give the connection up, so the next operation starts clean.

Today `commit` sends SQLEndTran through `state.call` and then turns autocommit on again. If either step fails, the exception escapes before `setInTransaction(false)`, so the transaction stays open and the caller must roll back. `rollback` skips the server when `isLost()`. Otherwise it calls SQLEndTran, and a throw there also skips `setInTransaction(false)`, so `inTransaction()` keeps answering true for a transaction whose fate nobody knows. `commit` on a lost connection throws InvalidStateError but also leaves the flag set. `ConnectionState::disconnect` has the same ordering: it rolls back first and clears `inTransaction_` only afterwards.

The hang comes from SQLEndTran, and from SQLSetConnectAttr with autocommit on, which commits on the server. Both wait on a socket read. A peer that vanished without resetting the link leaves that read blocked, and nothing of ours bounds it. The login time-out is the only limit we set, and psqlODBC hands it to libpq as connect_timeout, so it covers the connect only. A driver-side time-out attribute is something I cannot count on every driver honouring for these calls.

So I bound the wait from outside. A watchdog gets armed with the query time-out around each waiting call, and when it fires it shuts down the connection's sockets. The blocked read then returns with an error whatever the driver does.

ODBC does not hand out the socket. I find it by listing network sockets before and after SQLDriverConnect and keeping only the new ones. That assumes nothing else in the process opens a socket during the connect, which still needs a look.

When the watchdog has struck, `watched` marks the connection lost with HYT00. If the call failed, it throws with our own time-out record placed ahead of the driver's complaints about the shut socket. If the answer arrived just as the watchdog fired, the call keeps its result, but the connection is lost all the same.

For transaction ends I want one rule: commit and rollback end the transaction whatever happens. A shared `endTransaction` does SQLEndTran and then autocommit on, both under the watchdog.

`commit` clears the flag before throwing on a lost connection. When `endTransaction` fails, it tries `rollback`, swallows an OdbcError from it, and rethrows the commit's own error, since that is the one the caller needs.

`rollback` clears the flag first, then returns at once if the connection is lost. If `endTransaction` fails and the connection now shows lost, it returns quietly, because the session ended and took the transaction with it. Otherwise the server may still hold the transaction. Only a fresh connection is sure to start clean, so it marks the connection lost with the error's SQLSTATE and rethrows. `markLost` keeps the first cause if one is already recorded.

Around this, ConnectionState's constructor takes the socket list and owns the watchdog. It also gains `markLost`, `timedOut` and the two `watched` overloads. `disconnect` clears `inTransaction_` before its watched rollback, so a throw there cannot leave the flag set. The header comments on `open`, `isLost`, `commit` and `rollback` need to state the new contract. Statement calls that wait for the server should probably go through `watched` too, which needs checking.

Tests should pin down these points:
- A commit whose SQLEndTran fails rethrows that error and leaves `inTransaction()` false.
- A commit on a lost connection throws InvalidStateError and clears the flag.
- A rollback that fails on a live connection throws and leaves `isLost()` true with that SQLSTATE.
- A rollback that finds the connection lost returns without throwing.
- Against a server that stops answering, commit fails within roughly the query time-out with HYT00 first in the diagnostics, and the connection reports lost.
- The socket list excludes sockets that were open before the connect.